Several source lines in the project run past the column limit, including the two stderr expectations in the score-table lock tests. Bring them within the limit so the code reads cleanly and passes the formatter check. Test behaviour and the expected message "coilrun: cannot save SCORE.DAT: locked by another program\n" must stay exactly the same.

The ScoreTableTest case about a lock held elsewhere checks stderr twice: after RecordScore(800) and after RecordScore(850), each time against the same "cannot save SCORE.DAT: locked by another program" line. Each EXPECT_EQ puts the GetCapturedStderr() call and the long literal on one line, which pushes it past the column limit. Nothing is wrong with the logic. This is purely a layout problem, probably surfaced by running the formatter over the tree. I'll wrap each call after the first argument and align the literal under it, the way the formatter breaks it. I won't split the string into adjacent literals, because keeping the message whole keeps it greppable against the code that prints it.

The same pass touches other files: the matching game test, the data-directory condition, the bitmap fuzzer and the picture check's nested conditional. Only whitespace changes there, and it has to match what the formatter emits so later checks stay quiet. Because nothing else changes, the existing assertions on sleep time, RecordTouched and Table() already pin down behaviour. No new test is needed. The suite should just still pass.